The help text for the check command lives in one big usage string far from the command's code. Each command's argument rules and allowed options are also kept somewhere other than its runner. The help output should stay the same for users, but check's usage line, description, allowed options and "needs a preset file" error should sit with check itself, so they cannot drift from its behaviour.

Today the help file carries a hard-coded kHelp string holding every command's usage line and its paragraph under Commands. Check's text sits there, apart from runCheck. In the help string, the usage lines are being replaced by an @USAGE@ placeholder, and the help file now includes commands.h. Export and diff are getting their own Command entries built the same way, so check has to follow or its usage and description would drop out of the help. I give check a Command named "check" that holds its allowed options (--target, --json, --summary), its usage line and its description paragraph, copied word for word from the old string. It also holds an incompleteness check and runCheck as the runner. The object is declared extern so that a registry elsewhere can probably link against it.

Check accepts any number of files, so the incompleteness rule only rejects an empty list, with "check needs a preset file". Export and diff instead count their files exactly. I keep the option table and the helper in an anonymous namespace. Tests should pin the whole --help output so it stays byte-identical. They should also show that check with no file gives that message, and that an option outside the three, such as --amp, is probably refused for check.